The program can only hand help pages to the desktop's URL handler. It has no way to find out which browser the desktop uses for HTML, and no way to start that browser itself with chosen arguments and a maximised window. Web links and pages need this, on the real shell and in tests.

QtShell today does two things. It starts another instance of this program detached through QProcess, and it opens a help page through the desktop's URL handler. The IShell interface is gaining two pure virtual methods. The first returns the command the desktop has registered for HTML, with its program given as a full path and quoted when it holds a blank, or empty when there is none. The second starts a program detached, with arguments and optionally maximised. QtShell must override both or it no longer compiles. FakeShell in platform/fake probably needs the same overrides, so that still needs a look.

On Linux the sensible source is xdg-mime's default application for text/html, and from it the Exec line of its desktop file. That keeps the browser choice with the desktop instead of a hard-coded list. Edge cases include no default being set, a missing or unreadable desktop file, and a program path containing blanks. Another case is Exec field codes such as %u, which need a look. Qt cannot maximise another process's window directly, so I still have to decide how to honour `maximised`. StartProgram has to report false when the detached start fails. Tests should pin the empty result when nothing is registered and the quoting of a path with a blank.